Saving a very large build file, hundreds of megabytes, hangs for a long time at the very end. The whole file sits unwritten in the system's cache until the final sync, which then waits for all of it at once. The data should go to disk steadily while it is being written, so that finishing the save only waits for the last part. The saved file must stay the same, and a failed write must still be reported.

Right now KAtomicFile writes to the temporary file through writeAll, either straight away or by way of m_buffer and flushBuffer. Nothing tells the system to write those pages out before commit() runs its sync. For a huge file, that one sync has to write everything, and the user sees a long freeze. This gets worse now that saveXML streams the document into the file piece by piece instead of building it in memory. So I want KAtomicFile to keep two counts: bytes written to the new file, and bytes the system has already been asked to start writing. Each time the gap reaches a fixed step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet asked for. That call only starts write-back and does not wait. A periodic fdatasync would block the writer at every step, which is exactly the stall I am trying to avoid.

The hint is advisory. I ignore its result because any real write error still shows up in the final sync. Both counts reset in open(), so a reused object starts from zero. They only grow after a write succeeds: in write() and in flushBuffer(), where I must take the buffer's size before clearing it. The header needs the two members and the helper declared. I still need to check that the headers for sync_file_range are included here. A test should check that a file several times larger than the step, written both in small buffered pieces and in large direct writes, commits with exactly the right content, and that reopening gives a correct file again.